ViewFrame clears its image and depth buffers along two separate paths: one for the whole frame in Clear, and one for a row range in ClearRows, with a private depth helper shared between them. I want one clearing path, so that full and partial clears cannot drift apart, with results unchanged.

Clear currently calls image_.Fill(grey) and then ClearDepthRows over every row. ClearRows returns early when first == last, fills the image from row(first) for stride times the row count, and then calls the same helper. ClearDepthRows exists only to serve these two callers. It fills the first depth row with kFarthest value by value and copies it to the other rows, because the copy moves whole vectors where a plain 16-bit fill does not. I will make Clear simply call ClearRows(0, height(), grey), move the depth code into ClearRows with its comment, and drop the declaration from the header. I am not keeping a separate whole-buffer fill in Clear. That would be a second path to keep in step, and ClearRows over all rows probably writes the same bytes, provided image rows are laid out contiguously at stride, which I should confirm in CDIB.

The helper also returned early for first >= last or width() == 0. ClearRows keeps first == last, and I need to check whether it already rejects or clamps reversed ranges above that check. With width zero, w is zero, so the fill and the copies should do nothing, but the copy loop still needs a look to confirm that. A test should check three things. After Clear, every pixel is grey and every depth is kFarthest. ClearRows on a sub-range leaves the rows outside it untouched. Zero-width and zero-height frames do not fault.